The game runs only as a desktop program. We want it to run in a web page built with Emscripten, and the window layer is where that build breaks down. In a browser, several things fail or behave badly today. The renderer probe runs, and the window is made resizable and high-DPI and tries to go full screen by itself. Waiting for input blocks the thread, so the page's events never arrive. Message boxes and web links go through desktop tools. Full-screen toggling should follow the page, messages should show in the page, and links should open from the page.

Right now Window::create may start a RendererProbe whenever the caller asks for a renderer choice and the video driver isn't "dummy". It then creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI set, and adds SDL_WINDOW_FULLSCREEN_DESKTOP if the options ask for it. Window::waitEvent relies on SDL_WaitEvent, or on SDL_WaitEventTimeout for the time left before the deadline. Full screen is toggled with SDL_SetWindowFullscreen. showMessageBox always writes to stderr and decides whether to show a box as well based on the driver and display variables. openWebAddress spawns xdg-open from a detached thread. All of this assumes a desktop. In a browser there is no xdg-open, and there is probably no OpenGL worth probing. Most importantly, events are only delivered while the browser holds the thread, so a blocking SDL wait would sit forever.

Other parts of the port already lean on a page-side helper that offers inWebPage(), persistStorage() and pageWantsState(). I'll include "platform/WebPage.h" and route the page-specific behaviour through it. I'll add setPageFullScreen, isPageFullScreen, showPageMessage and openPageAddress beside those; their page-side bodies still need writing. I could gate everything on __EMSCRIPTEN__. For most branches, though, a runtime inWebPage() check keeps a single code path, and that path still compiles on the desktop. Compile-time guards are needed only where the headers or calls don't exist: emscripten_sleep, and the posix_spawn path in openWebAddress.

In a page the canvas keeps the picture's size and the page does the scaling. So the window gets no resize or high-DPI flags, and I don't request desktop full screen at creation. The hidden and borderless flags still apply as they do now. setFullScreen hands the request to the page and returns true. isFullScreen asks the page, not the SDL window flags, because those wouldn't reflect what the browser did.

For waitEvent under Emscripten, I'll poll first. When nothing is waiting, I'll compute how much time is left. With a non-negative timeout and nothing left, it returns false. Otherwise it calls emscripten_sleep for a short nap: 4 ms for an infinite wait, or the time left clamped between 1 and 4 ms. Then it loops back to the top of the existing loop. Returning there keeps whatever checks the loop already does before each poll. The clamp's lower bound of 1 means we never sleep zero and spin. The upper bound keeps input latency small. This relies on Asyncify or an equivalent being enabled in the build, and the build flags need a look to confirm that.

showMessageBox still writes to stderr first, so logs keep the text. In a page it then passes the UTF-8 converted title and text to the page and returns, never reaching the SDL box logic. openWebAddress keeps its existing control-character rejection and CP1252-to-UTF-8 conversion, then hands the address to the page and reports success. The xdg-open branch goes inside the #else.

For tests: the desktop behaviour must stay unchanged, so the existing window and message tests should pass as they are. Desktop builds should also still call inWebPage() and see false. A browser smoke test should check three things. A waitEvent with a finite timeout must return false once that timeout has passed with no input. An infinite wait must wake when a key arrives. Toggling full screen must show up in isFullScreen through the page.